The form core's queries and user events (visible, text, userClicked, userTextEdited) still accept bare control-name strings. A typo or a stale name like "Option3_0" compiles fine and only surfaces as a wrong answer at run time. Callers should pass typed control references, so that misnamed controls are caught at build time. The focus-rule tests should also read by meaning rather than by raw generated names.

Today the `showing` helper in the focus-rule tests checks visibility by passing strings: `core.visible(name)` and `core.visible(c.parent)`. The group test clicks "Option3_0" and asserts "Option4_2" is hidden, which depends on knowing how option arrays are numbered. Once the core takes typed references rather than strings, these calls need real controls. In `showing` I already hold the `ui::Control` `c`, so I pass it directly. For the parent, which is still stored as a name, I resolve it with `core.control(c.parent)`. That is also how the fuzzers and screenshot tools turn their string inputs into references. In the test, the click and the assertion become `ctl::seismicZone.member(0)` and `ctl::siteClass.member(2)`, the same constants the anchorage tests use.

I am leaving the `ruleOf` lookups with "Option4_1" and "Option4_0" alone for now, because they probably go through the focus rules by name and not through the core's typed API. One edge case: `control(c.parent)` has to find the parent, so a parent name that does not resolve would now fail inside the lookup instead of just reading as hidden. The test should still pin that 一类 takes Tab focus, because it was created first, and 二类 only takes Click focus.